Changing the grid unit with width transformation can scale widths so far that they underflow to zero or overflow to infinity. That leaves a broken grid. The grid unit change should refuse such a conversion and report that the widths would be out of range, instead of corrupting the model.

Today the host-side ChangeGridUnit scales every width of the three axes in place by old unit over new unit, casting each product back to float. It does not look at the result, so a large factor can produce inf and a tiny one can produce zero or a denormal-to-zero. The coordinates and extent are then recomputed from bad widths. I want one shared kernel routine that does the scaling, declared next to ComputeGridCoordinates, so the host and the model command use the same arithmetic. Beside it goes a check that every scaled width stays a positive finite float. It must compute in double and cast exactly as the scaler does, so the check and the scaling agree.

The model-level command runs the check before it touches anything. On failure it returns a WidthOutOfRange outcome with its own message, and the grid unit stays unchanged. A NaN, non-positive or identical unit is a no-op. The coordinates stay the caller's job, so I say so in the comment. Tests should cover an overflow factor and an underflow factor, check that the model is left untouched, and check a normal rescale that keeps sizes in metres.